Two gaps in the recovery page need closing. A deep (signature) scan should survive a restart the way a normal scan does: the user saves it to a file, later resumes it from the home page, and gets back the same tree of file types and the same carved files, still recoverable. Also, when a recovered file cannot be written in full, for example because its recorded size runs past the end of the volume, the user is not told today. Recovery should keep whatever could be read, finish the other files, and then show one box saying how many of the files failed and where they went.

The page already covers a normal scan well: saving a scan, resuming it through `resume_from_file`, stopping versus abandoning. A deep scan runs through a signature engine that fills its own store while it works. I need to be sure that store can be saved once the scan has finished, reloaded into a fresh page, and still feed recovery. The save control (`btn_filter`) has to stay hidden while the engine is still filling the store, because there is nothing consistent to save yet. It should appear only once the scan stops. After a resume the page holds a finished result, so neither pause nor save should be offered. That part is my reading of how the page ought to behave, and I will pin it down in the test.

For the round trip I use `rootonly.img`. The test skips when `choose_engine_kind` finds no signature engine in the build. It checks that the tree's first top-level item has child types including "jpg". It checks that "/" of a deep scan lists no rows, since carved files have no directory. It remembers the first carved name under "jpg". Then it saves through the `ask_save_file` hook, resets the page and calls `init()` to mimic a restart, and resumes through `ask_open_file`. The type list must match exactly. The first carved name must be the same. Recovering everything must produce bytes identical to `expected/PHOTO.JPG`. That last comparison is what shows the saved file carries enough to locate the data, and not just the names.

The second problem is short writes. A deleted FAT entry can claim a size larger than the volume. When the read for it comes back short, the writer probably writes what it got and moves on without a word, or it may stop the batch outright. Neither is acceptable. I want the writer to keep the partial file, carry on with the rest, count the failures, and report them once at the end with the failure count, the total and the output folder. A box per file would swamp the user on a big recovery, so one summary box is better. Dropping the partial output would throw away data the user may still want.

To trigger this deterministically I damage a copy of `fat16.img` instead of adding another fixture. I find the deleted README's directory entry by its 0xE5 first byte and name, then set the four size bytes at offsets 28 to 31 to 0, 0, 0, 0x7F, a little-endian size of 2032 MiB. I check both the damaged README and the intact lower.txt, so a failure sits next to a success in the same batch.

The test should pin down several things. The box appears, and its text is exactly the localized write-failure message filled with 1, 2 and the output folder. The writer's `done_count()` is 2, so the bad file does not stop the job. Both files exist in the output folder. lower.txt matches `expected/lower.txt` byte for byte. I answer the box with `answer_next_box` set up before starting recovery, with a generous timeout.

Beyond the tests, the writer thread has to track short writes. The page has to raise the summary box when the batch ends. The new message string needs an entry in the text tables, and the deep-scan save path probably needs the store to be serializable. I still need to check how the existing save format handles a result that has no directory tree.